Today, CLI commands that write a project (check with --project, lookup, generate --to-finder, project category changes, import-columns) can run while the desktop app or another CLI run is already writing that same project, and the two writers can clobber each other. Such commands should refuse and say who holds the project, or wait for it when the user passes --wait.

Right now each writing command just builds a CVelmarDoc, calls openProject or openByName, edits it and saves. Nothing stops a second writer, so whichever save comes last silently wins. A ProjectLock type exists in data/project_lock.h with tryAcquire, a blocking acquire, holder() and errorString(). I want one shared helper in the cli code, lockForWriting, that every writing command calls before it reads the project. It keeps the lock for the whole run and so covers the read-modify-save window. I resolve the name with IsValidProjectName and FindProjectName, and the path with BuildProjectPath. If the name finds nothing, I return Success and let the following openProject report the real reason, so error text stays consistent. If the lock is held and --wait is set, I print a note to stderr and call acquire with -1. Otherwise I return a new Locked exit code (2, like FileFailed), with heldMessage telling the user to close the project if LockHolder::isWindow() is true, or to try later if not. A lock failure maps to FileFailed with errorString.

Callers need the flag parsed and shown in their usage strings. "project category list" only reads, so it skips the lock. The check command's save failure should also become FileFailed rather than BadInput. Tests should pin down: Locked when the project is held, that the message names the holder, that an unknown project still gets openProject's error, and that --wait goes ahead once the lock is released.